Several Qt widget test fixtures each carry the same copy of two pieces of code. One is the teardown check that the modal driver met no failures and used every queued action. The other is the loop that collects the texts of the message boxes shown. These should live in one place so fixtures stay consistent and new tests can reuse them.

Today this fixture's TearDown resets the window and then runs two EXPECT_TRUE checks on the driver. The first checks that driver.Failures() is empty and prints the failures if not. The second checks driver.AllUsed() and prints the windows seen. Messages() walks ops.ShownMessages() and collects each Text. The same TearDown checks appear in at least two other fixtures, and the Messages() loop appears in one of them, so any change to the wording or the conditions has to be repeated by hand. I will move both into free functions in the test namespace, next to ModalDriver in its helper header and source. The header then needs to include QtWindowOps.

A base fixture class is the obvious alternative, but the fixtures differ. One has no window at all, and each holds its own ops and driver members. Free functions fit all of them without reshaping their members. The behaviour has to stay the same: both expectations still run, they are non-fatal, the messages stay as before, and the message texts keep their display order. No new test is needed. The existing fixtures keep using the helpers, so their passing and failing pin this down.